An observation campaign that is entered late, with a date earlier than the last recorded epoch, can only be added at the end today. That breaks date order, so settlements and rates get compared with the wrong neighbouring epochs. It should be possible to put such an epoch in at its place by date, with later epochs and their elevations renumbered along with it. Separately, setElevation accepts any finite value, even absurd ones that the loader would reject. Every writer should apply the same bound as the loader.

ProjectDatabase already has deleteEpoch, which removes an epoch and moves every later one down by one number, carrying its Sur2 elevations, so the numbers stay continuous. There is no reverse operation. I want insertEpoch to do this in one transaction: shift every CjNo at or above the target number up by one in Sur1 and Sur2, then call addEpoch for the new row. A single "CjNo = CjNo + 1" update can collide with the key while rows are half moved. So I go through negatives instead. First I set CjNo to -CjNo - 1 for rows at or above the target, then I flip the negatives back positive. That matches the remark that deleteEpoch moves them down. The target number has to be bound only on the first step, so I bind it only when the statement has a placeholder.

setElevation currently rejects only values that are not finite. A header constant maxElevation of 1e9 and a helper usableElevation are meant to be the single bound shared by the loader and all writers. Values beyond that would overflow the settlements computed from them. The error message should report both the value and the bound.

Session and EpochCommands will need to shift typed values and refill the list. Tests should cover inserting at 0 and in the middle, checking that later epochs and elevations move up by one and the gap has no elevations. Another test should check that setting 2e9 m fails and leaves the data unchanged.